Numbers inside a text are read wrongly when a lone carriage return sits between digits: "5<CR>6" comes out as 56 instead of being rejected. Files that hold one number per line also have no strict way to be read: "65,5" or "1 2" on a line are accepted partly instead of being flagged as bad. Separately, large drawing and chart output is slow because every figure goes through text conversion one line at a time. Reads should be correct and strict, and bulk output faster.

Today `NumberPrefix`, which `Val()` and the readers rely on, skips blanks, TABs, LF and CR alike while collecting a number's characters, so a CR inside an item silently joins two figures. I want only blanks and TABs skipped, and a CR or LF to end the number. Then "5<CR>6" is no whole number rather than 56. The header comment on `Val` has to say so. For one-value-per-line files, `ReadNumber` is the wrong tool: it reads items as Input # does, so "65,5" probably yields 65 and leaves the rest for the next read. I'd rather add `ReadNumberLine`. It takes the line as `ReadLine` does, trims blanks and TABs at both ends, and refuses any comma, blank or TAB left inside. It accepts the value only when `ValueOf` reports it whole and finite. It returns false only at end of file. An empty or bad line still returns true with `ok` false and value 0.

For output, the chart chunk writer and the DXF entity writer build ASCII figures and group codes themselves, so re-encoding through QString per line is wasted work. A `WriteBytes` on `SeqWriter` that appends raw bytes, and does nothing when the writer is not open, lets the DXF entity writer pass buffers straight in. Tests should pin `Val("5\r6")` to 5, `ReadNumberLine` accepting " 12 " but rejecting "65,5", "1 2", a lone-CR line and an empty line, and `WriteBytes` output matching `WriteLine` for the same text.